The test AnIncrementalCostThatIsNoAmountRefusesTheSave reads the HMO charges table as Billing.tbBillHMOCharges. Elsewhere in the project, Billing objects are named the database-qualified way, for example BILLING..sp_PARS_SaveCharges. The test should read the same table that the form's save writes to. Then "nothing changed after a refused save" and "1,500.50 was stored" each check real data. Neither check should pass by accident, or fail, against a different name.

The test takes a snapshot of RevenueID=PrimaryInCost pairs before saving. After each refused entry it checks that the table still matches the snapshot. At the end it types 1,500.50 and expects "Data successfully saved!" and max(PrimaryInCost) to be 1500.5. All three queries name the table as Billing.tbBillHMOCharges. The double-dot form Billing..tbBillHMOCharges, which skips the owner, is probably the name the save path goes through. If the test database resolves the two spellings to different objects, the unchanged-table checks prove nothing. The final max check would then fail or read stale data. I have not confirmed how the test database maps each spelling, and that still needs a look.

The narrowest fix is to spell the table the same way in all three queries. Changing only one would let the snapshot and its later comparisons read different tables, and that would break the test. I am leaving the form and the save logic alone, because the test's job is to watch what they write. Not every single-dot name is wrong. A test elsewhere still updates Billing.tbBillDailyBill, so I will not rename other tables everywhere.

After the change the test should pin down three things against the same table the save uses. The group_concat snapshot must be identical after every refused input. Focus must stay on txtPrimaryIncremental while the window remains visible. The accepted "1,500.50" must land as exactly 1500.5.